When a practice session cannot be started because its working files cannot be written into the question bank folder, for example because the folder is read-only, the program says the bank cannot be read and tells the user to reinstall the module. That sends users the wrong way. They should instead be told that the folder must be writable.

A unit whose progress line is blank should no longer be reported as unreadable records. Starting that unit should say it has no questions. Reviewing its unsolved questions should quietly do nothing, just as it does when every question is solved.

Every entry point that builds a session calls InitShiTi: the paper exam, the paper's wrong questions, a unit's unsolved questions, and the score-window review. Each one answers a false return with kBankUnreadable. InitShiTi fails for several unrelated reasons. The slot can be out of range, there can be too many codes, a code can name no unit, or a unit file can be missing or empty. It also fails when writing the step script or the question list fails. The last case is a problem with the bank folder, not with the bank itself. Telling the user to reinstall does not help when the folder simply cannot be written.

InitShiTi needs to tell a write failure apart from the other failures. I am adding an optional `bool* notWritable` parameter that defaults to nullptr. The function clears it on entry and sets it only when either write fails. I prefer this to changing the return type to an enum, because other callers such as the cover form's flagged-page setup use the bool directly. The default argument keeps those callers compiling. The cover form should also pass the flag, so its page-unreadable message can become the not-writable one when that is the real cause. I merge the two writes into one condition so that both set the flag. The header comment in the bank code needs updating too. The step script is written first, so a failed question-list write can leave a new script beside the old list. The comment should say that, and stop claiming that both files stay untouched in every failure case.

In this file, a small `assemble(codes, slot)` helper wraps the call and picks kSessionNotWritable or kBankUnreadable. The four callers then just return on false, and startScoreReview returns false. This keeps the choice of message in one place. The call order of each entry point stays the same: it takes `before` and then assembles, so a refused start still leaves the session state as it was.

The unit entry points also report a blank progress line wrongly. LblJinRuXX and LblUWrong both read `lineOf(*lines, unit + 1)`, trim it, and refuse with kRecordsUnreadable when it is empty. A file with too few lines probably also comes back empty from lineOf, so a missing line and a blank line look the same. I am adding a `progressLine(unit)` helper that refuses with kRecordsUnreadable only when the file is missing or has fewer than unit + 1 lines. Otherwise it returns the stored line. A blank line is a real state: the unit has no questions.

For LblJinRuXX, that blank line now gets a new kUnitWithoutQuestions message. For LblUWrong, I drop the empty check entirely. The blank line flows into unitUnsolvedCodes, which should probably yield no codes for it, and the existing silent return then covers it as well. Its comment should now say "solved, or none". LblJinRuXX keeps its unit range check, which comes before the progress lookup. Both new constants also need declaring in the header beside the others.

For tests, the "empty line" case of startUnit should now expect kUnitWithoutQuestions. The "no line for the unit" case should still expect kRecordsUnreadable. reviewUnitWrong on a blank line should show nothing, leave the snapshot equal, and start nothing. A new test should place a directory where each slot's step script would go, so the write fails. It should then run the paper exam, paper wrong review, unit unsolved review and score review. Each run should expect the kSessionNotWritable box and no started session, and, apart from the score-review run, an unchanged session snapshot.